The bar-object editor window (the one with "Загрузить изображение" and the vertical/horizontal direction choice) has no undo or redo. A user who loads the wrong picture or flips the direction by mistake cannot step back. The close prompt also guesses at whether anything changed from the widget state. The window should offer undo and redo of each picture load and each direction choice under "Правка", with the usual shortcuts and step names, the way other object editors do. The window should only ask about unsaved changes when the object really differs from how it was opened or last saved.

Right now TfmLines keeps a BarEditor, but the widgets are the real source of truth for the direction. N5Click loads the picture through runEditorCommand and then sets the preview pixmap directly. The radio buttons are never pushed into the editor until N3Click calls m_editor.setVertical(rbVertical->isChecked()) just before saving. reject() decides whether anything was edited by checking pictureLoaded() and whether either radio button is checked. That means a load followed by nothing else still counts as an edit forever, and nothing can be taken back. The font editor is getting the same treatment through EditorHistory and addUndoActions, so the bar window should follow that pattern.

My plan is to give TfmLines an EditorHistory<BarEditor> bound to m_editor and route every change through one edit(name, change) helper. The helper wraps m_history.change in runEditorCommand so a failed load still reports through the dialogs. It then calls refresh() unconditionally. Refreshing even after a failure is deliberate: whatever the history left behind, the window shows the editor's state rather than the attempted one. The step names, "загрузка изображения" and the two direction names, are what the undo and redo action texts will show.

The direction now has to flow the other way. Each radio button's toggled signal, when it turns on, records a setVertical step. N3Click then no longer copies the widgets into the editor, because the editor already holds the choice. refresh() becomes the single place that makes the widgets follow the editor. It sets or clears the preview depending on pictureLoaded() and sets the two buttons from directionChosen() and vertical(). Two catches matter here. First, setting the buttons programmatically fires toggled, so an m_refreshing guard is needed to keep undo from recording a new step. Second, an editor with no direction chosen must show neither button checked, and auto-exclusive radio buttons will not let the checked one go. So I switch off auto-exclusivity on both while setting them and switch it back on afterwards. I could have used a QButtonGroup as the font window does. With only two buttons, though, the toggled connections plus this exclusivity toggle are enough, and the window stays close to its current shape.

The "Правка" menu gets a separator after "Загрузить изображение", followed by the undo and redo actions from addUndoActions. Those are stored in public undoAction and redoAction members so tests can trigger them. The local menu variable has to be renamed from edit to editMenu, because it would otherwise shadow the new edit method. After a successful save, m_history.saved() marks the clean point. reject() then asks only when !m_saved and m_history.isModified(), so undoing back to the opened state closes without a prompt. The header needs the history accessor and the new members, and it needs to include editorhistory.h.

Undo and redo through undoClick and redoClick simply call into the history and then refresh(). The preview and the buttons therefore always match whatever state the editor is restored to. That includes undoing a load back to no picture, which must clear the label instead of leaving the old pixmap behind.

A test should run the real steps: load a picture, choose vertical, then choose horizontal. After each step it checks that the stack grows by one and the undo text reads "Отменить: <name>". It then undoes everything and checks each restored state, the redo text, and that the preview and buttons match the editor. That includes neither button checked once the direction is undone, and an empty pixmap once the load is undone. At that point the history should not be modified. It then redoes all steps back. It should also pin the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and check that the history reads clean after a save.